The Message-ID rules for outgoing messages have no test. A message that sets its own MsgId should carry exactly that value. A message with no MsgId should get a fresh, unique identifier in the sender's domain. When there is no sender, or the sender's address is an address literal, the identifier should use the local host name instead. No identifier should be made when a stored header line or an extra header line already carries a Message-ID, and no message may end up with two. I want these rules pinned down by a test so later changes to header building cannot quietly break them.

When headers are stored, the code first checks whether the message has a non-empty MsgId and, if so, stores that. Otherwise it makes a new identifier with NewMessageId from the sender's address, but only when neither the header list being built nor the message's ExtraHeaders already has a Message-ID. This logic sits inline in StoreMessageHeaders, between the Date and X-Priority fields. I plan to move it into a small function, StoreMessageId, so the rule has one clearly named home. The behaviour stays the same. In the same spirit, the first-fold-point scan in SplitFolded moves into its own helper.

The real gap is coverage. I want one table-driven test that builds headers twice for each case. There are six cases: a sender with a normal domain, no sender, an address-literal sender, a MsgId set on the message, a Message-ID in the stored HeaderLines, and a Message-Id in the ExtraHeaders. The extra-header case uses different capitalisation on purpose, so a case-sensitive lookup would show up as a duplicate. For every case I count the header names that match the upper-case "MESSAGE-ID" form the test compares against, and require exactly one. That catches a second identifier being added beside a carried one.

Where a value is carried, both builds must return exactly that value. Where one is made, each value must start with "<" and end with "@" plus the expected domain and ">". It must also be longer than the domain by more than three bytes, so a local part is really present. It must contain no blank, tab, CR, LF, quote or parenthesis. Finally, the two builds must differ, which is the cheapest check that each call makes a new identifier and does not reuse a cached one. For the no-sender and address-literal cases the expected domain is whatever TIdStack::LocalHostName() returns. That means the test file needs the net stack header, and the test depends on the host name being usable as a domain suffix, which I should keep in mind if it ever fails on a machine.

I'm not asserting the exact format of the local part, only its framing and character set. That leaves NewMessageId free to change how it builds uniqueness.